When a command is run with --template, nothing checks the chosen template against the sheet. A template that maps columns whose headings name other attributes imports silently into the wrong fields. A template name that is missing from the templates file, or whose section maps nothing, is also not rejected up front. I want such mismatches warned about on standard error, and bad templates refused as usage errors before anything connects.

Today applyHeaderMapping returns at once unless --auto-map is set, so the header search over the sheet's first rows only ever feeds the auto-mapping. With --template, the template's columns are used blind, even when the sheet's own headings say a column holds some other attribute or the row numbering. I'm widening the guard so the header is also read when a template is named. The existing --auto-map behaviour moves into its own branch, so the "header not found" message no longer ends the function early. The template check then takes the columns from buildColumnMap(options) that no --map pair, or --auto-map header column, replaced, and compares each one's heading with the attribute it is mapped to. The mismatches are named in a single warning. The header comment has to say all this, and that nothing changes without either option.

The templates file problems belong in mappingOptions, thrown as UsageError. That covers a missing file, a name the file does not list, a name without its own section, a section mapping no column, and a value that is not an attribute number. I'll reuse templateProblem and turn an AppError it throws into the usage message. The wizard probably wants the same header conflicts shown, which needs a look. Tests should pin down the conflict warning, the silence when --map overrides a column, and each usage error.